The lottery logic (LotteryCenter, LotteryRequests, GameResult) lives under UI/Internal/Lottery. That path makes it look like UI code, yet the game scenes, the shell and the tests depend on it. It should sit in its own top-level Lottery module, and every includer should use the new path.

Right now this file pulls in LotteryCenter.h and LotteryRequests.h through "UI/Internal/Lottery/...", and so do many other callers. Among them are GameMenuScene, the lottery view controllers, RecommendViewController, the guide banner and several test files. The sources themselves are moving too. LotteryCenter.cpp and LotteryRequests.cpp will include their own headers and GameResult.h as "Lottery/...". Once the headers have moved, the old path no longer resolves. Each includer must switch, or it stops compiling.

In this file I only swap the two lottery includes for "Lottery/LotteryCenter.h" and "Lottery/LotteryRequests.h". Since the path changes, I move them up to sort alphabetically ahead of "Platform/...". I am not adding a forwarding header at the old location. That would keep the misleading UI dependency around. The build file's source list and include roots probably need updating for the moved files, so that still needs a check. There is no behaviour change to test. A clean build of the app and the test targets is the check.